The main window can show and rearrange a form's tree, but most of the editing a designer expects is missing. There is no menu command to insert a field, picture or group, to add a table field from the picker, to delete a node with its confirmation, or to move a node up, down or left. There is no cut, copy or paste, no preview, no way to run the form in the host, no Tools menu and no style guide. These should work through the menus, keep the stored form consistent after saving and reloading, and do nothing in a read-only or locked window.

Today the main window's insert functions, mbInsertField, mbInsertPicture and mbInsertGroup, only give a node to a record that already exists and return false for a free slot or a key in use. Moving by hand exists only as mMoveRight. Nothing declares the Edit, Move, Options, Tools or Help entries for structure editing, the clipboard, preview, running in the host or the style guide, so menu names such as mnuEInsertField or mnuMUp have no handler behind them. I want the window to own these commands, declared next to the existing menu state and toolbar sections so that createMenus can map each entry to a member function.

For inserting I will extend the existing functions rather than add a parallel family. An index of -1 makes the new record first: a field, picture or group, or the root when the tree is empty. An index of -2 makes the selection field of a given table, placed before the selected group. In both cases the index then returns the new record. A new record is refused, with nothing made, when there is no selected node or no free slot. The -2 case needs the node to go before the selection, so insertFieldNode takes a before flag that defaults to false and leaves today's callers alone. mbInsertTableField covers the picker. It takes a relationship of 2 (next) or 4 (child) to a relative key, the from/to distinction for ranges, a check box companion and a hidden start.

Deleting runs in layers. mDeleteSelectedNode asks for confirmation and removes the node with everything under it. mDeleteGroupNode frees a group's records while the node stays, and mResetAlignmentReferences sends any groups aligned to a deleted group back to their default alignment. The selection-field helpers are called by the property dialog while it holds the window locked, so for them only open mode "r" refuses. The menu commands also refuse while the window is locked. Cut is copy followed by delete with its question, and a failed copy removes nothing. The paste itself goes through a target of callbacks, mPasteGroups, mPasteFields, bIsFollowUpPlaceAllowed and a tree show/hide. The window installs that target in installHooks and clears it in the destructor when it stops being the main window. registerRunHandlers and registerExchangeHandlers keep createMenus from growing further.

Running in the host goes through miUpdateAndAskToSave. It runs the alignment and position check unless that was just done, then asks about saving a changed form. It returns IdYes, IdNo or IdCancel. Cancel, a save that leaves the form changed, or a position beyond the limit all stop the run, and the last of these also marks the form changed. The answers from the host must never change the form's identity, and a read-only window starts the form as it is stored.

The hidden-tree handling also changes. At present m_detached is an empty tree shown while the real one is hidden, and showing the real tree rebuilds the whole view. Paste and insert now hide the tree around small edits, and rebuilding every time is wasteful. So the hidden view should follow a few node changes and let go only of a longer batch. m_detached and its construction go away.

Tests should cover several things after saving and reloading: fields land after the selection or last in the group, in their stored order, and every group's iNrOfSubGroups matches its subgroup nodes. A group aligned to a deleted group should revert to its default alignment. Read-only and locked windows should refuse every command. Clipboard tests should show that bad texts and places leave the form state unchanged and that a round trip between forms works.